The candidate feed still treats p as a 64-bit number and ends every loop before the first p at or above 2^61. The rest of the sieve can now handle much larger factors, and in wide mode with N = 2^20 we want to search up to p near 2^83. So the feed must carry wide p values and a wide p limit. It should stop only when k reaches the largest value it can safely take, and report that stop as "k must stay below 2^63 - 256". Without this, large-N runs stop far short of what the arithmetic can handle.

Today the feed's p type is uint64_t: the p limit m_pMax, the `beyond` value every batch returns, and each plan's and result's stop point all use it. Ending(p) ends the loop when p >= kMaxModulus, and also when a non-zero m_pMax is exceeded. With a reader, Read works out kBound = (kMaxModulus - 2) / m_twoN and sets p to kMaxModulus for any k above that bound or any negative k, so such a k trips the limit. The generator has now moved to UInt128 p. Its kHigh is kKLimit - 1, and it hands out k beyond that untested, expecting the caller to stop there. The feed's 2^61 ceiling is therefore the only thing left holding the search to small p.

I'll move the stop onto k. Ending takes the whole candidate and returns kLimit when c.k >= kKLimit. The p-max check stays, but compares UInt128 values. I could simply raise the p bound, but the limit that matters is int64 k arithmetic, and p for a given k depends on N. Stopping on k matches the generator: the first untested k it hands out is exactly kKLimit, so that is where the loop ends. The p reported as `beyond` then becomes kKLimit * twoN + 1. k is below 2^63 and twoN fits in 64 bits, so that product fits easily in 128 bits.

The next concern is overflow in span arithmetic near the top. Next computes lo + perThread * workers - 1, and Plan does the same for this process's part and for each other process's part. With k close to 2^63 these sums can wrap around. I'll route them through a small Last(first, count) that returns first + count - 1 in the usual case. When first > kKLimit - count, it returns max(first, kKLimit) instead, so a span never reaches past the k that ends the loop. Because the span can now be shorter, Examined must be given hi - lo + 1 rather than perThread * workers. Otherwise the count of examined k would run ahead of what was actually covered.

For the reader path I'll drop kBound. Any k that is negative or above kKLimit gets clamped to kKLimit. The readers should never give one, but if they do, the clamp makes it end the loop cleanly instead of overflowing. p is then computed in 128 bits. Ending has to run on the candidate after this clamp.

Several other places must widen with the feed. The constructor's pMax, `beyond` in Next, NextShared, Collect, Range and Read, the Planned and span structs, and the local values in Drain and Serve all become UInt128. In Collect, each part's beyond is read as UInt128. The side that writes those replies needs a look to confirm it puts a UInt128 too, or the exchange will fall out of step. Callers that pass pMax or print `beyond` probably need widening as well, and the "Stopping before p = …" line has to print a 128-bit p.

The test should run a wide job with N = 2^20 and pMin at k = kKLimit - 300, with no p max. It should check three things. The log must hold exactly "Stopping before p = " followed by the printed kKLimit * 2N + 1 and ": k must stay below 2^63 - 256.". The stop request must be received. The candidate file's depth, parsed as UInt128, must be at least pMin and below that top p.